Picture loading, bitmap saving and DGA saving on planes have no defined base behaviour, so callers on a plain plane get no clear result. The base plane should report a missing file distinctly from a file it cannot decode, and should fail cleanly when asked to save.

The base plane class currently defines trivial defaults such as Release returning 0 and a Load overload, but loading a picture and saving to bitmap or DGA have no base definitions. I want predictable integer error codes from the base rather than relying on every derived plane to supply them. For LoadPicture, the cheapest useful thing is to check whether the file exists at all. CFile::ReadWithSearchPath should do that, and it probably needs its header included here. If the read fails I return -1. If it succeeds, there is still no image decoder in this build, so I return -2. That lets callers tell "not found" apart from "unsupported". The surface type argument goes unused.

Both save functions simply return -1 and ignore the name, the rect and the flag. I still need to check that the header declares these three members with matching signatures. The default parameters there also need checking. A test should confirm that a missing path gives -1, an existing path gives -2, and the save calls always give -1.